The demo's conform step picks its schedule file by hand: if the option is a folder, it appends the day's file name; otherwise it uses the option as is. The traffic side will need the same choice. The logic should live once in the schedule module, so callers stop repeating it and cannot drift apart.

Today demo_conform stats demo->schedule and builds a std::string path. When the option is a directory and schedule_file_name succeeds, it appends "/" plus the name. A failed name or a directory it cannot stat silently falls back to the bare option. The path is never bounded. I'll add a schedule-module function that takes the option, wall_ms, channel and headend and writes into a caller buffer. A bare file option is copied unchanged. A folder gets "option/name". It returns -EINVAL on null option or buf and passes through schedule_file_name's -EINVAL for bad ids. It returns -ENOSPC when the buffer is short, using the same snprintf check as schedule_file_name.

Null channel or headend become "" so the name check rejects them rather than crashing. In demo_conform, a failure now means we return 0 instead of loading the folder itself. That's stricter and probably better. The <sys/stat.h> include goes from the demo file, and the path buffer is SCHEDULE_PATH_SIZE. Tests should pin four cases: a nonexistent path passes through untouched; /tmp with valid ids gives the joined name; a null headend gives -EINVAL; a tiny buffer gives -ENOSPC.